The racing-requests test for report creation holds debounceMutex and then sleeps a fixed 300 ms, hoping both requests have reached the creation step by then. On a slow machine that guess fails, and on a fast one it wastes time. The test should instead know for certain when both requests are queued.

Today handlerDebounceTimer gives up the gate and then takes debounceMutex, but nothing outside can tell that a request has got that far. So RacingRequestsCreateOneReport can only sleep and assume. I'll add a test hook in the same style as FileScanStart: a HookSlot holding a std::function, a setter that exchanges it and returns the previous one, and a ScopedTestHook wrapper. handlerDebounceTimer calls the hook, if one is set, on the request's own thread, first thing, before it releases the gate and waits for the mutex. Only requests that passed the checks get that far, so the count means "queued for the step".

The hook runs concurrently from several request threads, so the test's callback must be thread-safe. An atomic counter does the job. An empty function means "do nothing", which keeps production behaviour unchanged. The test then waits with Eventually until the count is 2 and only then releases the mutex. It should still find exactly one report created.